The word "Cancel" is translated separately in every class that shows it, such as confirmation boxes, sheets, setup views and the downloads list. Translators must enter it once per class, and copies can drift apart. It should be one shared, consistently translated term everywhere.

Right now DestructiveConfirmation::setTexts labels its cancel button with tr("Cancel"). Because tr uses the class as its context, Qt's translation tooling probably records "Cancel" once per class. The same applies to MacSheetForm, PasskeySheet, EmailSignInSheet, OpenLinkSheet, the setup and welcome views, DownloadsScreen, AccountDeletionSheet, RegulationSheet and ThisMacPane. ThisMacPane also repeats "Status" in two places. So one concept ends up as many separate translation entries. I'll add a small shared vocabulary under UI, SharedVocabulary with cancel() and status(), and have every call site use it. The other choice is to keep tr everywhere and rely on translators being consistent, but that doesn't remove the duplication.

The helper must return a fresh translation on every call. Most of these calls sit inside retranslation paths such as setTexts, keepTranslated and retranslateUi, so a language change still has to update the labels. Objects are looked up by name, like "cancelButton", and those names stay the same. A test should switch the language and check that each cancel button shows the shared translation. Stale ts files will also need regenerating.